While a batch is being converted, the Input Files, Output Directory and Decode commands are supposed to do nothing. Today that holds only while a file is actually decoding. In the short gap after one file finishes and before the next tick starts the next one, Input Files still opens its dialog. The menu entries are not checked at all. A failed entry also keeps showing "Decoding..." in its row, so the list gives no hint why the batch stopped. The commands should stay inert for the whole batch, both from the tool bar and from the menu. A failed row should show the failure text that the error box reports, without the box's full stop.

The current test for commands during a conversion clicks the three tool bar buttons and Decode once more. It then checks that the dialog counts are still at one each from the setup, that no message appeared, and that the list still holds three entries with the first file loaded. The menu items InputFile1, OutputFile1 and Decode1 are never exercised. The test about the finished report goes further. It polls InputFile1 until a dialog opens and treats that as the sign that the first file is done. So a command between two files is expected to act. That is the behaviour I want to forbid, because the batch is still running and the next tick will load the next entry.

I want one table of the six commands, button and menu for each of the three, and one helper that runs each of them in turn. Before the loop, the helper records the dialog request counts, the output directory text in Form3->Edit1, the current index, the player's input name, and the entry count of ListBox1, which ListView1 must match as well. After each click it checks that none of these moved and that no message box appeared. The while-converting test then uses this helper and also checks that the player is still pmPlaying.

The between-files test can no longer use an opening dialog as its signal, since a dialog must not open. Instead I capture the process threads before Decode and wait until no thread started since then is left. At that point the short file's decode thread has ended, and the next tick is due. I queue a long file and a short one, and assert that the short one sits first. That way the second entry is still running when I abort.

One edge case matters here. The commands ask the player for its mode, and asking takes the one finished report. That report has to be kept, so the mode still reads pmOpen afterwards. The following Tick() must still advance to index 1 with the long file loaded. The rows should then read "Decoded" for the short file and "Decoding..." for the long one, and short.wav should be valid. The abort at the end must not produce a message.

For failures, the row should carry the failure text while the box keeps its full stop. That covers "Incorrect decoder mode", "Input stream failure" and "Output device failure". I keep each case's message in its row form and compare the box against it with "." appended, using a string literal suffix. I also want the next entry's row to stay untouched, showing only its name. The ticks after a failure must not move the batch or add another message.

The writing-failure case currently ignores SIGXFSZ and lowers RLIMIT_FSIZE inline. The start-up and close tests now need the same file size limit, both to make the module files fail to write and to cut off the WAV output. So I move that setup into a shared fixture helper and call it with 256 KiB here. This drops the sys/resource.h and csignal includes from this file. I still need to check that the fixture restores the limit and the signal disposition after each test. The other tests rely on that too, for example the one where the module files fail to write at start-up, and the one where the close still cleans up after the output fails.